On MySQL, a backslash typed into the medicine log name search does not match a literal backslash. MySQL's LIKE reads it as an escape for the next character, so "a\" turns into a search for "a%". A typed backslash should match itself, while % and _ keep working as wildcards.

Today `LogFilter::LikeAny` wraps the trimmed value in `%…%` and passes it to `Q`. For MySQL, `Q` doubles each backslash, so "a\" reaches the server as `'%a\\%'`. The string literal turns that into `%a\%`. LIKE then takes `\%` as an escaped percent sign, and the user's backslash is lost. SQL Server does not treat backslash as an escape in LIKE, so its output `'%a\%'` stays as it is. Only the MySQL dialect needs an extra round of doubling, applied to the value before `Q` runs.

I will escape only backslashes. I will not escape `%` or `_`, because the existing tests expect typed wildcards to stay wildcards. The same-dialect `Filters::Like` elsewhere probably needs the same fix. The test should pin the MySQL expectation at four backslashes in the SQL, with the comment explaining why, and leave the mssql case unchanged.